The game-over screen shows the score and a best-score note, but it never says how the game ended: time up, no pairs left, or board cleared. Players should see that reason in words on the game-over picture, under its heading. Also, a stuck board should not cut straight to the end phase before its message can be read.

Right now the game-over header only declares the layout constants for the score, the register and share notes, and the "best" line, the note helpers RegisterNote and ShareNote, and RegisterResultOf. Nothing turns CPlayer::endReason into text for this screen. The player does record the reason as END_TIME_UP, END_NO_PAIRS or END_BOARD_CLEARED. I'll add a small helper in the header next to the note helpers that maps an endReason to a headline string, and return nullptr for any other value so Draw can skip the headline. Declaring it here lets the whole-game test read back the exact same string. I'll also add a headline middle x and a y. The bitmap font has a fixed advance, so Draw can centre the text by working out the width from the string's length. A centre point is better than a fixed left edge because the three headlines differ in length.

Separately, AdvanceClock now starts the end phase at once for END_NO_PAIRS. I'll have it share the CLEARED_HOLD_FRAMES pause with a cleared board so "NO PAIRS LEFT" stays readable. The tests should check that the word is still over the board shortly before that hold runs out, that the game-over screen shows the headline centred at the new position in both modes, and that a finished game always yields a non-null headline.